The reply-wait benchmark prints a Markdown table that has its goals hard-wired into the rows. It also duplicates helpers such as CPU time, median and percentile that other benchmarks need too. The table is hard for scripts to read, and the goal text goes stale. There is also no way to tell how much of the paced wait's processor share is our own overhead and how much is simply the cost of sleeping 100 us at a time on this machine. I want machine-readable output from the benchmark, the shared helpers used instead of local copies, and a baseline figure for bare pacing on the same port.

Right now the benchmark defines its own Clock alias, a QuietSeams UI stub, cpuSeconds() built on getrusage, and median() and percentile(). It sets QT_QPA_PLATFORM to offscreen by hand. It measures three silent waits: 30000 polls paced, 10000 polls paced, and 30000 unpaced, each through cmdSend_Click. It then measures reply latency over answered queries. At the end it prints a Markdown table whose Goal column holds things like "under 15 % (issue 2), under 10 % (issue 7)". Those goals are opinions, not results, and a table is awkward to scrape when results are compared across runs.

The helpers belong in a shared bench header. The same rusage arithmetic and the same sort-and-index median are wanted by every benchmark, and keeping copies lets them drift. So I include BenchCommon.h, pull its namespace in, and use its median, percentile, cpuSeconds and Clock. I also use a seconds() helper in place of the spelled-out duration cast, and useOffscreenPlatform() in place of the qputenv call. I need to check that the shared header provides exactly these with the same meaning. percentile in particular must keep the clamp of index p*n to n-1, so that the p90 figure doesn't shift. If QuietSeams moves there as well, the frmMain construction that uses it must still find it.

The real gap is interpretation. A processor share for the paced 30000-poll wait means little without knowing what 30000 sleeps of 100 us cost on their own here, since timer resolution and wake-up overhead vary by kernel and machine. I could compare against the unpaced figure, but that measures the opposite extreme, a busy loop. What I want is the floor: the same count of sleeps, with no event processing and no read. So I open the pty slave path O_RDWR|O_NOCTTY|O_NONBLOCK, set PR_SET_TIMERSLACK to 1000 ns the way the port object does, and loop 30000 times on ppoll with a 100000 ns timeout and POLLIN. I time it with wall clock and rusage exactly like silentWait, over 3 runs, taking the median. The slack setting is per-thread and persists. I run this after the port is closed and after the other silent measurements, so it does not leak into them. It still affects the later latency section, though probably harmlessly, because the port is said to set the same value. I should confirm that.

Edge cases: the responder returns empty strings, so nothing should arrive and ppoll should time out every time. If something did arrive, POLLIN would fire, the loop would spin without reading, and the figure would be wrong. The silent responder makes this unlikely. The open() result isn't checked. A failed open gives fd -1, which ppoll ignores, so the figure would still be a plain sleep, though worth a guard later. The run has to happen inside the scope where the PtyResponder is still alive.

Output becomes key=value lines: wait30k_s, wait30k_cpu_pct, wait10k_s, unpaced30k_s, sleeps30k_s with their cpu_pct partners, then latency_median_ms, latency_p90_ms, scpi_exchange_median_ms and iterations. The header comment changes to describe part (c) and the new output. Any script or document that parsed the table will need updating, and goals now live wherever the figures are judged.

A check should pin that every key appears once and parses as a number. It should also pin that sleeps30k_s is at least 3 s, since 30000 × 100 us is the lower bound, and that the paced figures are not far below the bare-sleep floor.